A converter now emits a warning for each dropped pipe in a step, and these warnings may repeat. The test helper that recognises converter-owned warning texts does not accept the pipe text. Those legitimate repeats are treated as unexpected, and the tests flag them wrongly. The helper should treat the pipe warning as converter text, like dropped actions and tasks.

`convertersOwnText` decides whether a warning line belongs to a converter's long-standing output, which is allowed to repeat. It checks two tables. `kStarts` holds prefixes such as "Skipped action: " and "Skipped Azure task: ". `kHolds` holds substrings such as "': caches — " and "' has after_script — appended". An empty warning also counts. A warning of the form "...': pipe '..." matches neither table. It probably comes from a Bitbucket-style step naming a pipe it cannot run, so any repeat of it is reported as foreign.

The fix is to add "': pipe '" to `kHolds`. The step name comes before it and the pipe name after, so a prefix entry in `kStarts` cannot match it. The substring form also follows the existing "': service '" entry. I'll update the comment to list pipes next to actions and tasks. The exact wording the converter emits still needs a look, to confirm the quotes and spacing match. A test should feed two steps that each use a pipe. It should check that the repeated pipe warnings pass, while an unrelated duplicate warning is still flagged.